Nearly every image tool dialog opens with the same four lines. Each one passes the same TGA extension and filter string IDs to the base tool dialog, then creates its designer form, sets it up on itself and initialises the frame. This repetition is noisy. It also invites mistakes: a new dialog could pick the wrong filter pair, or call initFrame before the form exists. The dialogs should state only what is particular to them: their dialog ID, their form, and whether they take a third file. What the user sees and how the dialogs behave should not change.

Today each tool dialog in this file (elevation-to-gray, gray-to-elevation, elevation-to-color, eliminate-red and interpolation) calls the CToolDialog constructor with its dialog number. It then passes four string IDs: IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_FILTER for the source, and IDS_TOOLDLG_TGA_EXT and IDS_TOOLDLG_TGA_YUV_FILTER for the destination. In its body it does std::make_unique on its Ui class, calls setupUi(this) and calls initFrame, passing true for the dialogs with a third file. The resample, rectify, convolution, merge and mask dialogs elsewhere repeat the same pattern. The only differences between all of them are the dialog number, the Ui type and that one boolean.

The cause is that CToolDialog only offers the fully general constructor. It has no helper that ties the form setup to the frame setup. The ordering matters because initFrame relies on the widgets the form creates, such as thirdEdit and thirdBrowse when there is a third file. So setupUi must run before it, and each dialog currently has to remember that.

I plan to add a second CToolDialog constructor that takes only the dialog ID, context and parent, and delegates to the general one with the TGA/TGA-YUV IDs. That gives the common case a name: a tool that reads TGA and writes TGA or YUV frames. I will keep the general constructor for any tool that differs. For the form I will add a protected template, setUpForm<Form>(bool hasThirdFile = false). It creates the form, calls setupUi(this), then initFrame(hasThirdFile), and returns the unique_ptr. The header will then need <memory>.

A template member fits better than a virtual hook, because the base constructor cannot call into a derived class that is not built yet. It also fits better than a macro, because it keeps the ordering in one typed place. Returning the pointer means each dialog's `ui` member stays as it is, and code that runs after setup, such as the factorEdit text or the merge dialog's radio defaults, keeps running in the same order after both setupUi and initFrame. The third-file flag has to move over exactly: elevation-to-color, convolution, merge and mask pass true, and the rest use the default.

Smaller points. The new constructor has no default for parent, unlike the general one. That is fine, since every caller passes one. Behaviour should be identical, so nothing user-visible changes. The chooser filters are the same IDs in the same slots, and the palette setup in the general constructor still runs through the delegation. While I am in these files I will also rewrap the overlong lines, such as ReadToolControls and the RunTool call, to the shorter line width. In the header, the DisableControls/EnableControls pair is being folded into a single setControlsEnabled(bool), and a private chooseFile helper is being added. Any subclass that overrides the old pair needs a look so it still compiles and still overrides.

For tests, I would pin down that each dialog still offers the TGA filter when choosing the source and the TGA/YUV filter when choosing the destination. The third-file dialogs should still wire thirdEdit and thirdBrowse, and OK should still wait on the third file. Initial control values, such as the calibration factor text in the elevation-to-gray dialog, should still appear after construction.